The TVantrelo object is a grab bag. Logbook export, file and FTP import, FTP account handling, master-data lists and entry saving all hang directly off one class. Callers such as the batch runner and the tests reach into it for everything: `vantrelo.DoExport`, `vantrelo.DoImport`, `vantrelo.HatFTPDaten`, `vantrelo.ListPiloten` and so on. That makes the class hard to read, hard to test piece by piece, and easy to grow further.

These areas should be reachable as separate, named parts of TVantrelo, each with its own header. Batch behaviour must stay the same: the same exit statuses, messages and notices.

The batch code uses TVantrelo as one flat interface. `masterDataCount` sums `ListOrte`, `ListPiloten` and `ListFlugmodelle` straight off the object. `RunBatchExport` calls `DoExport`. `RunBatchFtpImport` first checks `HatFTPDaten(ortId)` and prints "Keine FTP-Zugangsdaten hinterlegt!" when it is false. Later it calls `DoImport` with a callback that captures the TImportRec and a notices list. None of this is wrong. The problem is that each of these responsibilities lives on the same class. Every caller therefore depends on all of it, and the class's surface keeps widening.

I am splitting the responsibilities into parts that TVantrelo hands out through accessors: `MasterData()`, `Export()`, `Import()`, `FtpAccounts()`, and `Entries()` for saving entries. Each part gets its own header, so callers include only what they use. I could have moved these functions into free functions or separate standalone objects that callers construct themselves. Keeping TVantrelo as the owner and only routing through accessors is less disruptive, though. The parts share the database and settings the object already holds, and call sites change mechanically. The method names stay the same (`DoExport`, `DoImport`, `HatFTPDaten`, `ListPiloten`, `SaveFtpDaten`, `StammValueExists`), so behaviour should carry over unchanged. Here the batch file only needs the new includes and the qualified calls. The "stored" test in the FTP import still compares `masterDataCount` before and after the import, so that helper must read through `MasterData()` the same way.

Other callers need the same treatment. The tests call `SaveEintrag`, `SavePilot`, `SaveFtpDaten`, `HasNewImportFiles` and `ImportJournalFileName`. The exchange helper takes a pointer-to-member for the save functions, so that signature has to refer to TMasterData rather than TVantrelo. The existing batch tests should keep passing unmodified apart from call paths, and so should the FTP and file import tests. These cases in particular must hold: new master data alone counts as work done, missing FTP credentials yield the nothing-done exit, and interrupted imports resume and remove the journal.